The room lookups `outdoor()` and `findRoom()` quietly read the global store's game instead of the game the caller is working with. Code that holds a specific game, such as a test home or a room frame, can get answers about the wrong game. These lookups should answer for the game they are given.

Right now `outdoor()` checks `store::game().here` and `findRoom(id)` scans `store::game().room()`. Meanwhile their callers, such as `callCuckoo`, `fireplace`, `arriveIn`, `pieceForForced` and `startSurprise`, mostly already have a `RoomFrame` with `f.game`, or a `core::Game&` close at hand. `pieceForForced` even takes a game and then ignores it for the lookup. That means a throwaway test home can add a piece to its own game, and `findRoom` still searches the store's game. I'll have these functions take `const core::Game&` explicitly. I won't wrap or reset the store. `roomIdx`, `roomName` and `pitch` don't read the current game, so they stay as they are.

The game has to be threaded through the callers. That covers `callCuckoo`, `fireplace`, `walkTo`, `arriveIn` and `startSurprise`, along with `moveTo` and `stopTrick`, which probably read the store too. Then I need to find every other call to `outdoor()` and `findRoom`. A test should build a game that is not the store's, put a piece in its room, and check that `findRoom(game, id)` returns its index and returns -1 when the piece is missing. It should also check that `outdoor(game)` follows that game's `here`.